The INSTimer firing test can misbehave after a failure. If it gives up waiting, a firing that is still queued on the serial queue runs after the test has returned and writes to counters that no longer exist. A firing that outlives its test should touch only memory that is still alive, so one failure cannot corrupt whatever runs next.

Right now the timer's block captures everything by reference. That includes the two stack atomics `firings` and `offQueue`, and the `queue` shared_ptr, which it compares against `OperationQueue::current()`. The timer fires on its own serial queue. If an assertion ends the test early, or a bounded wait gives up, a firing can already be queued. It then runs after the frame is gone and dereferences dead locals. I'm fixing this the same way as some of the other async tests: the block owns what it writes to.

I'll put both counters in a small struct held by a `shared_ptr` and capture that by value. I'll also capture the raw queue pointer by value for the comparison, so the block never reaches into the test's frame. To keep the rest of the test unchanged, I'll bind the reference names `firings` and `offQueue` to the struct's members, and the later assertions can read them as before.

I'm not draining the queue at the end instead. That approach fits tests where the queue is a local the test owns outright. Here, making the block self-contained is simpler and holds no matter how the test exits.

What to check: the counts still go up only on the timer's queue, with `offQueue` staying at zero. A late firing after a failure must stay harmless.